Our HTTP transport mangles POST requests whose address carries a query string. When a JSON or multipart upload goes to an endpoint like one with a token or id in the query, those parameters are moved out of the address and mixed into the request body. The server then gets a corrupted JSON or multipart payload and an address without its parameters, so the upload fails or is misread. POSTs should keep the address exactly as given and send only the body we built. GET requests and downloads must behave as they do today.

The shared helper `openRequest` takes a `post` flag and passes it straight to the `juce::WebInputStream` constructor. `get` and `download` pass false, while `postJson` and `postMultipart` pass true. That second constructor argument does not just mean "this is a POST". It tells JUCE to add the URL's parameters to the request body. So for our POSTs, any query in the address is pulled out and mixed into the body, next to the JSON or multipart data we attached. That is where the corruption comes from.

The fix is to always build the stream with that argument false, so parameters stay in the address. The method should still be POST, because the stream posts whenever the URL carries POST data. That depends on `postJson` and `postMultipart` attaching their body to the `juce::URL` they pass in (the `u` they build), which probably happens, but it still needs a look.

There is an edge case with a POST whose body is empty. Nothing would then make the stream post, and it could go out as a GET. I want to confirm neither caller can end up there. With the argument fixed at false, the `post` parameter would only mislead future readers, so I am removing it rather than keeping a flag that no longer affects the request. That means updating all four call sites: `get`, `postJson`, `postMultipart` and `download`. An alternative would be to strip the query from the address and re-append it by hand. That would duplicate what JUCE already does when the argument is false, so I am not doing it. I am also adding a comment at the construction site so nobody flips it back to "true for POST".

`get` and `download` already passed false, so their requests should not change. A test should pin down the POST side. A JSON POST to an address with a query should arrive at the server with the query intact in the path, the method still POST, and the body byte-for-byte equal to the serialized JSON. A multipart POST should likewise keep its query and boundary-delimited body untouched. A plain GET with a query should keep working as before.